When a line-event callback is set, the run loop works out again, every time it reaches an expression group, where that group has to stop for statement events. It does this by scanning the group's members on every execution. Hot loops with groups pay that cost over and over. The stop point should be known ahead of time, so that running a group under a line callback costs no more than a lookup.

Right now RunLoop carries a groupStop lambda. It walks from the group head to its end and tracks OpPushType/OpPop depth. It returns the first member that starts a statement when that member sits at depth zero. Otherwise it returns the start of the enclosing part. If nothing starts a statement, it returns the end. The answer depends only on the translated records and their due marks, and those don't change once MarkStatements has run, so recomputing it per execution wastes work. I'll move the same scan into the translator as GroupStop, indexed by record. MarkStatements calls it for THandler::Group records, because that is when the due bits are known. The result is stored in a new TRecord::groupStop field. The loop then just uses records + r->groupStop.

The group end now comes from rs[head].targetIndex. That needs to match the end the loop uses. The "stop == r" case, which falls back to running members one by one, still has to hold, because the scan returns head itself when a member inside the head's own part starts a statement. Other group records keep NoIndex. Tests should cover three group shapes under a line callback: a statement starting at a top-level part, one starting inside a nested part, and a group with no statements inside. In each case the line events should match per-instruction stepping.